At start-up the program opens its database before any window exists, and that open is slow (the key derivation in particular), so for a noticeable time after launch nothing appears. The main window should be built and painted while the database is still opening. Nothing that uses the database may ever find it closed merely because the open has not finished yet. The existing one-call start-up must keep working as it does today, and a failed open must still show the usual start-up message exactly once.

Today DataModuleCreate does everything in one go on the calling thread. It sets AppPath if it is empty and resets m_db and m_para. It then undoes or finishes an interrupted restore in the DB folder and clears backup leftovers in Bak. Next it opens DB/ZYDB.dat with the configured key and reads TPara into m_para, then tries ensureIndexes and ensureBookings and ignores DbError from either. A DbError from the open or the TPara read resets the members and shows kDbOpenFailedMessage. The caller waits for all of this, including the slow key derivation.

I plan to split the work. StartOpening does the cheap main-thread setup and launches a std::thread. FinishOpening joins that thread and installs the result. The worker itself goes into a static function that takes the data folder, backup folder, file and key as arguments and returns a small struct holding the db and the para rows. I compute AppFile and configuredKey on the main thread and capture them by value. The worker then reads no member of TDM and writes only m_opened, and the live m_db and m_para change only after the join. A failed open returns an empty result. dlg::error stays in FinishOpening, so the dialog is raised on the GUI thread and not from the worker. DataModuleCreate becomes StartOpening followed by FinishOpening, so existing callers and tests see the same behaviour.

The alternative is to leave m_db half-visible and guard it with a mutex. That would force every user of the connection to deal with a database that is still opening. Instead, every path into the connection waits: ADOLocal, closeConnection and connected all call FinishOpening first. That means connected can no longer be const, which the header has to reflect. The header also gains an opening() query, the thread member and the result member. StartOpening calls FinishOpening first so two threads never overlap. The destructor joins a thread that is still running, so a TDM torn down mid-open does not end in std::terminate. FinishOpening with nothing under way does nothing, so the extra calls cost nothing later.

Elsewhere, the start routine creates the TDM, calls StartOpening and then builds the main window. The main window's first-show step has to finish the opening and reload the system parameters before it checks the login password, because those parameters were read while the connection still looked closed.

Tests should pin down several things. After StartOpening, connected() waits and reports true for a good database. A missing or unreadable database gives the failure message once and makes ADOLocal throw DbError. closeConnection during an open leaves the connection closed. Calling DataModuleCreate twice in a row behaves like a fresh open each time.